A benchmark run's write pass needs to lay the file out before writing and to end with a sync. Both steps must fall inside the timed write span, so the reported write throughput counts their cost and does not flatter the channel. Today nothing checks where they land.

The write pass calls preallocate on the write channel with the pass's byte count. It ends with a sync through the block writer's flush. The fake file system counts syncs, but it records neither call in any order relative to the stopwatch. That leaves no way to tell whether the run calls preallocate and sync before its first timing reading, between the readings, or after the span closes. A later reordering could quietly take either cost out of the measured write time.

I'll have the fake writer report "preallocate N" and "sync" through an optional onEvent hook on FakeFileSystem. The test tags each event with counter.readings and checks the exact sequence after List1_Click. Reading 1 is the pass's Start and reading 2 is its first Elapsed, so both events must carry @1. The test should also pin the preallocated size; 1024 is probably twice the row count set up by the fixture. If the test ran with ws.errors non-empty, events would be empty and the sequence check would give a confusing result, so I assert ws.errors is empty first and print the first error.